When a conversion touches several data files, each file's backup copy is deleted as soon as that file commits. If a later file's commit then fails, the earlier files cannot be put back. The data files then disagree about whether the text file was converted. Copies should survive until every file has committed.

Today the four-argument CommitBackup commits the data file's writes through xio_commit and then discards the backup at once. RunConvertFile loops over every data file calling it and only checks the combined result afterwards. So if file two's commit fails, file one's copy is already gone, and the restore that EndFile triggers cannot roll file one back. Merely ordering the calls differently would not help, because the commit and the discard are fused in one function. I'll split them. A function that only commits the writes returns true when the file is not open, just as the handle == 0 case does today. RunConvertFile stops at the first failed commit, so every copy still exists for the restore. After all files succeed, it calls the existing CommitBackup(DataFileBackup&) on each backup.

The header comment needs rewriting to say the copy stays. The existing test for a committed conversion should pin this down. After the commit-only call the copy still exists, and only the explicit CommitBackup removes it. A test with an injected commit fault, probably through the planned_failure hook in xio_commit, could check that files already committed are put back.